The start-up benchmarks time our program to its first frame on disk and, separately, a bare Qt window of the same size to its first frame. The two runs happen one after the other, so if the machine's speed drifts between them, the comparison is skewed and the numbers look better or worse than they are. What is wanted is a measure that runs the two programs in alternation, each pair close together, and reports how many times slower our start-up is than the bare window. That gives a figure that holds up on noisy machines.

Today `FirstFrame` creates a temporary directory and appends the screenshot path to its arguments. On each iteration it starts a `QProcess`, waits up to 30000 ms, and treats a timeout, an abnormal exit or a nonzero exit code as failure, which becomes a skip with an error. Google Benchmark times the loop with real time. `StartToFirstFrame` and `BareWindowToFirstFrame` each run it for 20 iterations. Each benchmark only yields its own mean, and the two run at different moments. If CPU frequency, thermal state or background load shifts between the two runs, their ratio absorbs that shift. The ratio is the number we actually care about, because it tells us how much start-up costs beyond Qt's own floor.

The fix is to time one launch of ours and one of the bare window back to back, take the ratio of each pair, and report the median. Both programs in a pair see roughly the same machine state, and the median discards the odd pair that lands on a hiccup. I could compute the ratio from the two existing benchmarks afterwards, but that keeps exactly the separation in time that causes the problem. Timing the pair through Google Benchmark's manual timing wouldn't produce a per-pair ratio either. So I measure each launch myself with `std::chrono::steady_clock`. I start the clock before the process starts and stop it after `waitForFinished` returns.

For that I pull the single launch out into a helper that returns the elapsed milliseconds as `std::optional<double>`, or nothing on failure. The helper takes the `QTemporaryDir` from its caller. Both programs in a pair then write `first.png` into the same directory, and one directory serves the whole run. The existing `FirstFrame` loop calls the helper and keeps its error message and its `break`, so the two existing benchmarks behave as before. The executable paths and Centrova's arguments (`--seed 1 --screenshot`) become file-level constants, so the three benchmarks can't drift apart.

The new benchmark loops over the iterations, launches ours, then the bare window, and skips with an error if either fails. It also skips if the bare time is not positive, since dividing by it would be meaningless. On failure it returns instead of breaking, because the ratio has nothing sensible to report by then. After the loop it sorts the ratios and sets a `ratio` counter to the middle element. That element is the upper-middle one when the count is even, which is good enough here. It falls back to 0 if the vector is empty.

I give it 30 iterations, more than the 20 of the single benchmarks, because the median of a ratio needs a few more samples to settle. The reported time per iteration covers both launches. The counter is the real output. I also update the header comment to mention the paired run, and add includes for `<algorithm>`, `<chrono>`, `<optional>` and `<vector>`.

To check it, I'd expect the counter to be above 1 and stable across repeated runs, even with background load. I'd also expect a missing or failing executable to end with the skip message rather than a bogus ratio. The two existing benchmarks should still report the same kind of timings as before.